The main window is being reorganised: its widgets now sit behind a single UI holder, its run-time flags (settings loaded, data-log path, pending FRS presses, application title) sit in a separate state record, and the settings and state grids become plain table views over models instead of item-based table widgets. The file save/load and data-logging tests still reach into the old public members and edit grid cells through table items, so they no longer build. Bring them in line with the new window shape while keeping every behaviour they check exactly as before.

These tests drive the window as a user would. They set the profile with W().PIComboBox, type a value with W().FieldBox1SettingsStringGrid->item(0, 1)->setText("20"), read the loaded state from W().SettingsLoaded and W().DataLogPath, and trigger W().EnableDataLoggingToFile. Each of these assumes the window exposes its widgets and flags as public members and that every grid is a QTableWidget with items. After the restructuring, none of that holds. Widgets are reached through W().Ui(), the grids are returned by accessor functions such as W().Ui().FieldBox1SettingsStringGrid(), the flags live under W().Flags(), and the grids are QTableView, which has no item(). So the file stops compiling, and the fix has to be mechanical without weakening a single expectation.

Non-grid widgets are simple. PIComboBox, EnableDataLoggingToFile and similar members move to W().Ui().X, and their calls stay as they are: setCurrentIndex, trigger, isChecked. The flags move to W().Flags().SettingsLoaded and W().Flags().DataLogPath. The include changes from QTableWidget to QTableView, and the loop that checks all four settings grids after a load now iterates QTableView pointers built from the accessor calls.

Grid edits need more care. I do not want each test digging into the view's model and building an index every time it types or reads a cell, because that would repeat model details throughout the suite. I would rather have two small shared helpers. Type(table, row, text) enters a value in a row's value cell, just as the old item(row, 1)->setText did. Cell(table, row, col) returns the displayed text, replacing item(row, col)->text(). Type leaves out the column on purpose, since every edit in these tests goes into column 1. The poll, settings and window test files need the same helpers, so they probably belong in the shared fixture. AllEmpty and NoneEmpty must also accept a QTableView, and that needs checking in the fixture. One point worries me. If the old edits relied on the itemChanged signal to feed the window's parsing, then Type has to go through the model's setData with the edit role so the same path still runs. Otherwise the write and save tests would pass for the wrong reason.

Everything else stays as it is. The save/load round trip still compares the records byte for byte with SameBytes and still expects PIComboBox back at index 4. The lost-link test still asserts that FieldBox1's grid is all empty after the unplug, and that saving afterwards gives the same file as before. The failed-load test still expects exactly one error message, "Stream read error", and SettingsLoaded false. The logging test still expects the action to uncheck itself when the folder disappears, and DataLogPath to keep the path.

There are some edge cases. The battery voltage-scale test reads the cell at row 2, column 1 twice and parses it with QLocale().toDouble, so Cell must return the text exactly as shown, with locale formatting, not the raw model value. In the table loops, objectName() is still available on a view, so the diagnostic stream in the poll test keeps working.

The other test files (settings, poll, window) get the same conversion, following the same pattern of Ui(), Flags() and accessor calls for the grids and memos. After the change, the tests should show the same observable behaviour as before: the same bytes on disk, the same table emptiness, and the same flags.